Switching the UI language between English and Chinese leaves some controls in the old language. The channel-role name buttons and the crossover captions for the current channel (high-pass filter type, low-pass slope) keep stale text. All of them should follow the selected language both ways, just as the other labels and icons already do.

The language switch test, switchBothWays, already checks that input-button icons follow the language and that typed fields such as Edit_Total and the channel delay table keep their values. It says nothing about the channel-name buttons or the crossover captions. Those captions are probably built from the stored parameters when a channel is shown, so a language change leaves them stale until something refreshes them. I want one place that turns a role, a filter type, or an off/slope pair into localized text. The language switch can then re-run that for the channel buttons and the current channel's HPF/LPF controls. The alternative is to hardcode the strings in each retranslate path, but those would drift from the text produced when a channel is selected.

The test should pin a literal for the first channel in each language ("FL-Tweeter" and "前左高频") so the helpers cannot quietly agree on wrong text. For channel 10 it should compare against roleName of Output_Role(9), and for BT_HPF_TYPE and BT_LPF_SLOPE against filterTypeName and slopeCaption. LPF_Off goes into the slope caption because an "off" filter needs its own wording. These helpers need a shared header, so the test includes model/captions.h.